The calculator model can still be copied, which only served the batch run. The batch run no longer works on a copy of the model; it no longer feeds data rows through the model at all. Copying is now a hazard: each copy carries observer and beeper/plot plumbing that has to be specially handled. Make the model non-copyable, simplify the internals that supported copying, and drop the fuzz check that compared a copy against the original.

Today CalculatorModel has a defaulted copy constructor. Copying is only correct because the private Links struct defines a hand-written copy constructor that copies nothing. A copy therefore starts with its own defaultBeeper and defaultPlot and with the beeper and plot pointers aimed at its own members, not at the original's. The header comments explain this as support for a batch worker that runs rows on a copy. The fuzz target also copies the model, types "45" into entry box 0 of both the original and the copy, and checks that result captions, result visibility and the message panel match. With the batch path gone, none of this is needed, and the Links copy trick is fragile, since any new pointer member would need the same care.

I will delete the model's copy constructor next to the already deleted assignment. Then Links can lose its custom constructors, because an implicit copy that would leave a pointer aimed at another object's members can no longer happen. I will reword the comments: drop the batch sentence from the file header, and explain that the links point into the model itself. The fuzz block that compares a copy has to go. Any other place that copies the model will now fail to compile, so I still need to look for such uses elsewhere.